Reading a large drawing file is slower and heavier on memory than it needs to be. Every block of the file is read into one buffer and then copied into the reader's own text, and that text grows and has its front cut off as reading goes on. Line numbers are also counted eagerly over every stretch the reader passes. Files can run to hundreds of megabytes, so these costs add up. The reader should take each block without the extra copy and do less work per byte. Line numbers in error messages and in files read in two parts must stay exactly as they are now.

Today `FeedFile` allocates a 4 MiB block, `pread`s into it, and hands it to `Feed`. `Feed` appends the bytes to `buf_`, a `std::string`, runs `Process`, and then erases the consumed prefix once `pos_` passes 1 MiB and is more than half the buffer. So every byte is copied once from the block into the string. Some bytes are shifted again by the erase, and the string reallocates with no control over what memory it lands in. `CountLines` is also called for every plain gap and for every comment span, so line counting follows the parser step by step. `line_` always holds the line at `pos_`, which `Feature` receives as `line`.

I want the file read straight into the reader's buffer. The reader gets a `Room(n)` call that returns space for `n` bytes, and a `Fed(n, last)` call that commits them. `Feed` remains as memcpy into `Room` followed by `Fed`. The buffer becomes its own small class over memory from `MapBlock`, so it can be marked for large pages and kept from block to block like the arena's blocks. A `std::string` can't serve here: it would have to be resized, and its bytes zeroed, before `pread` could write into it, and I can't choose its memory. When room runs short, the buffer first drops the bytes before `keep` (the reader's `pos_`) with one memmove. Only if that still doesn't make enough space does it map a larger region: the size is rounded up to `kBlockBytes` with 64 KiB of slack, but is at least double the old capacity. `Room` throws `std::bad_alloc` if mapping fails, and I expect the existing out-of-memory handling around feeding to catch it, though that path still needs a look.

Line counting becomes lazy. `LineAt(at)` counts breaks from `counted_` to `at` and returns `line_`, which now means the line at `counted_`. `Process` no longer counts per gap or per comment. It passes `open` to `Feature`, which will need the line computed there from that offset. After each comment, once `pos_ - counted_` reaches 16 KiB, the counting catches up while those bytes are still in cache. Every `Fail` call takes `LineAt(pos_)` instead of `line_`.

The delicate part is dropping bytes. Before the buffer may let go of anything, the reader must call `LineAt(pos_)`. Otherwise the breaks in the dropped bytes are lost. After the drop, both `pos_` and `counted_` move back by the dropped amount. `afterCr_` still carries a CR that ends one counted run into the next, so a CRLF split across blocks or drops counts once. `text_` has to be refreshed from the buffer after every `Room` and `Fed`, because the mapping may move.

Other callers change with this. `EndRange` sets `text_` from the view and counts through `LineAt` rather than `CountLines`. `Adopt` needs `LineAt(pos_) - 1` for its offset and must bring the part's count up to its `pos_` first, because `line_` alone is no longer current. `OutOfMemory` and `Finish` call `LineAt(pos_)` and then clear the buffer, `text_`, `pos_` and `counted_`. `FeedFile` must check `Stopped()` before asking for room, so it doesn't grow a buffer that has just been cleared.

Tests should pin down that reported line numbers are unchanged. The cases: an unclosed comment at end of file, a comment over the size limit, CRLF and lone-CR files whose breaks fall on block boundaries, and features deep enough in a file that earlier bytes have been dropped. Further cases are a file read in two parts, checking the adopted line offset, and a comment spanning several reads. A stop from running out of memory should still leave a drawing of what was read.